When I run the command-line summary against an archive without passing --baseline, the summary has nothing to compare against. This happens even though the archive already marks some of its tests as baselines for that tap changer. So I have to find those baseline tests and pass them in by hand, or the comparison is left out.

When no baselines are given, the summary should take the tests the archive marks as baselines for the chosen device and place. The usage text should say so.

The PDF, workbook, JSON and CSV summaries should all be built from the same judged result, so they cannot disagree.

In RunSummary, when tests come from the archive, the code settles on a device by counting how often each name appears among the chosen tests. After that, toCompare holds only what --baseline supplied. Each output format then builds its own view. The shared part is a JudgedCampaign from JudgeCampaign(tests, profile, baselines). The PDF branch also assembles SummaryPages by hand: it builds a heading with HeadingOf, judges each baseline with JudgeTest, and inserts the records. The xlsx and json branches each call HeadingOf again. So an archive's own baseline marks are never consulted, and the page-building logic sits inside the CLI. The GUI's SummariseArchived builds pages in yet another way.

My plan has two parts. First, right after the device is chosen, and only when o.baselines is empty, I list the archive's tests through BaselinesFilter(device, o.selection.place). For each one, I fetch its bytes and append Prepared(b.file, bytes, archive) to toCompare. An entry whose bytes can't be read is simply skipped.

Second, I pack the prepared tests, the baselines, the profile and the device into a SummaryInputs and call JudgeSummary once to get SummaryPages. Every format then reads pages.campaign and pages.heading. This is better than adding a fifth hand-assembled variant, and it lets the GUI's summary window use the same entry point instead of its private copy.

Edge cases:
- The device may still be empty if no archived test carries a device name. What BaselinesFilter does with an empty device needs a look, because it must not pull in unrelated baselines.
- An explicit --baseline always wins, and the archive lookup is skipped entirely.
- The archive lookup happens only inside the branch that reads tests from the archive. When FILE|DIR is given, nothing is added automatically. That matches the usage wording, "a summary of the archive's tests".
- A test marked as a baseline could also be one of the chosen tests, and then it appears in both lists. I accept that for now, but it deserves a check.

Other work follows from this:
- The usage text gets the new sentence.
- JudgeSummary must reproduce what the PDF branch did: judge the baselines, fill records keyed by test id, and build the heading.
- The GUI's archived summary moves onto the shared path, which probably means the main window loses its own SummariseArchived body.

Tests should pin down four things:
- With no --baseline, an archive holding a baseline-marked test for the chosen device feeds that test into the comparison.
- A baseline marked for a different device or place is not picked up.
- An explicit --baseline suppresses the lookup.
- The JSON and CSV outputs for the same input are unchanged from before when no baselines exist.